Working out an effect's cover window is too slow. Text and letter effects redraw their letters at every trial size during the small-scale estimate. Most effects get a halving search even though they already show something from the first step. Expand-shape effects union an ever-growing region one cell at a time. The cover windows must come out the same as now, only faster.

CoverWindow estimates at a reduced size: if the longer side exceeds kEstimateSide (320), it scales fWidth and fHeight down, and TSizeScope puts them back on exit. The drawing code cannot tell an estimate from a real frame, so letter effects probably build a fresh small raster for each size tried. I add a member flag, set only when the size is actually shrunk, so the letter path can sample the raster the full size already uses. The scope's destructor clears it, so it resets on every exit path, exceptions included. Clearing it to false unconditionally is only right if CoverWindow never nests; I still need to confirm that. The letter-drawing code still has to be changed to read the flag.

The search currently runs whenever covered(0) is 0. Most effects already cover something at step 1, so I also test covered(1) and start lo at 1, which keeps the invariant that covered(lo) is 0. When covered(1) is nonzero, the case now goes to the branch used when covered(0) is nonzero. I must check that this branch gives the same window the search would. In ExpandShapeEx, I union the offset copies in pairwise rounds so no intermediate union grows to the whole grid early. Tests should check that the windows and regions are identical to today's for visible-from-start, hidden-at-start and letter effects.